Three app test files each carry their own copy of a recursive search that finds a Quick item by object name. The copies have drifted: one takes a QLatin1String, another a QString. The tests should share one helper so the search behaves the same everywhere and is maintained in one place.

Today the window test, the build/package test and the station-list test each define FindItem in an anonymous namespace. Each one walks childItems() depth-first from a root QQuickItem, returns the first item whose objectName matches, and returns nullptr otherwise. The walk is the same in all three. Only the parameter type differs: two take QLatin1String, the station-list one takes const QString&. That one also carries the comment explaining why the item tree is searched and not QObject children: list view rows are items. I'll move the function into a shared test header, tests/app/QuickItems.h, include it in all three files and delete the local copies.

The shared signature must accept both kinds of call sites. A const QString& parameter probably does, since QLatin1String converts implicitly to QString. I'll still need to check the call sites, plus any build setting that disables implicit string conversions. The header needs an include guard or pragma once, and the function must be inline or static so it doesn't collide at link time if the tests link together. The list-view comment should move with it. The existing tests are the check: they should pass unchanged, finding the same items.